The gateway's status can only be read today by sending SIGUSR1 and reading the printed statistics. There is no way to watch it live from a browser, and no endpoint that a monitoring system could scrape. I want an optional built-in web view, turned on with --http, that also serves /metrics. It should show the cards through the core, the Modbus front end's counters (including exceptions broken down by code), and the MQTT edge node's connection phase and counters. A build without web support should refuse --http with a clear message rather than ignore it. The log should honour --verbose.

Run in the main file reads the map and starts the core. It then brings up the Modbus server on its own thread and, in MQTT builds, the Sparkplug edge node, and after that it waits on signals. The only view of the counters is the SIGUSR1 report. The MQTT log callback passes every line through Say, whatever its LogLevel, so warnings and routine messages come out looking the same. Other parts of this work move routine lines, such as Modbus client connects, to debug level. Because of that, Run has to call SetUpLog(o.verbose) first thing so the level is settled before anything logs. In the edge node's callback I will map LogLevel::Warning to Level::Warning and everything else to Info.

The web server sits behind ORVGATE_HAVE_WEB, since it depends on cpp-httplib and uplot. I don't want it reaching into ModbusCounters or EdgeNode directly. Instead it takes a FigureSources of callbacks that return plain figure structs. ModbusFiguresOf loads each atomic, including the new exceptionsByCode array that the server now fills per routed exception. MqttFiguresOf copies the EdgeCounters and turns the Phase into readable words through a switch that covers every enumerator, with "?" as a fallback. The other way would be to hand the web module the live objects. That would tie it to both the Modbus and MQTT headers, and it could not build when MQTT is absent. With callbacks, a front end that isn't running simply leaves its source empty: the Modbus source is only set when o.modbus is on, and the MQTT source only when edge exists.

There are a few lifetime points. The Modbus lambda captures the counters pointer by value. The MQTT lambda captures edge by reference, which is fine because the unique_ptr outlives the web server inside Run. I will construct the server with std::chrono::system_clock::now() as its start time, so it can report uptime.

Ordering matters. Listen happens after the Modbus thread starts and before monitor.Serving. If Listen fails, say the port is taken, I print the error, call shutDown and return kExitFailed, so the core and any clients already started are stopped cleanly. In shutDown the web server stops and its thread joins right after monitor.Stop and before server.Stop. Clients go first, as the header comment says, and the web view reads the core, so it must be gone before the cards stop. webThread is declared next to serverThread so shutDown can see it whether or not it was ever started, and joinable() covers that case.

When a build lacks web support and --http is given, I print that the build has no web view and return kExitUsage. Silently ignoring the flag would look like a broken server. Options gets httpHost, which defaults to 127.0.0.1 so the view stays local unless someone asks otherwise, plus httpPort (off while empty) and httpPages, defaulting to 8. The header comment of this file needs updating to mention the web view.

Tests should pin down several things. PhaseName needs to cover every phase. ModbusFiguresOf should copy every counter and every exception code slot. --http in a build without the web view should exit with the usage code. A port that is already bound should fail cleanly and still shut down the core. Shutting down while the web thread is serving should join it without hanging. The MQTT figures should be absent without --mqtt, and the Modbus figures absent with --no-modbus.